When a JSON file such as settings contains even one byte that is not valid UTF-8, the whole file is rejected, and values like the game folder are lost. Each invalid byte should instead be read as U+FFFD, so the rest of the file still loads.

The JSON reader already repairs text before handing it to rapidjson. replaceLoneSurrogates turns unpaired surrogate escapes into replacement characters, but raw bytes that are not UTF-8 still reach the kParseValidateEncodingFlag check. That check fails the parse, so the whole document is lost. Next to validUtf8 I want a helper that gives back nothing when the text is already valid, which is the common case and needs no copy. When the text is not valid, it returns a copy in which every byte that decodeRune rejects becomes EF BF BD. It replaces one byte at a time and then moves on, so a cut two-byte lead gives one U+FFFD. An encoded surrogate like ED A0 80 gives three, provided decodeRune rejects that sequence, which I expect but should confirm. ASCII skips the decode. Clean runs are copied in slices and not byte by byte.

The parser then runs the surrogate repair first and this repair on its result. The tests should check that a stray 0xFF turns into the replacement in the string. They should also cover a cut sequence, an encoded surrogate, and valid é being left alone. A settings file with a bad byte in "lang" should still keep install_dir, and it should not produce a .bad file.